When a saved game file is cut short inside its game log, for example because a copy or a write stopped early, the program should still open it. The race itself is intact. It should say plainly that the log is incomplete and how many rows could be read. In the command-line tool, `game-info` should load such a file with exit status 0 and report the warning in its "warnings" array. It must not rewrite the file. Separately, `simulate --signature` should print the pinned race signature, and it should refuse bad arguments or missing data with status 2.

Today the parser treats the end of the game log loosely. If there is no added section, the last row's text is empty and there is more than one row, it drops that row as a blank trailing line, and that is all it does. A file that stops partway through a row's numbers or inside its quoted text still goes into the row reader. So either a half row is kept or the file is refused, depending on where the cut lands. For the CLI tests here, what matters is that `game-info` on a file missing its last 10 bytes must succeed and carry a warning. The warning must read "Game Log Incomplete: The game log of this file is incomplete: N rows could be read. The race itself is complete."

The parser side is taking shape in other files. `unfinishedLastLine` detects a missing line end or an open quote. `wholeRow` decides whether to keep the cut row, and `logIncomplete` flags the result. The message text and title come from `incompleteLogText` and `IncompleteLogTitle`, and `warningText` joins the title and the text, with line breaks turned into blanks, for the CLI. I reuse that single message builder so the GUI dialog and the JSON warning cannot drift apart. I don't want a separate CLI-only string.

For the test I compute the expected row count from the untouched file, not by hard-coding it. I count the newlines after the last "GameLog Grid" and subtract 2. That should be the marker line's own line end plus the row destroyed by the cut, though I should check it against the parser's behaviour before relying on it. The test then checks the whole warning in the JSON. It also checks that the file bytes equal the cut text afterwards, so that inspecting a game never repairs or rewrites it behind the user's back.

The signature test pins `simulate --signature --data TARMAQ_DATA` to the constant in the shared pinned_signature header, followed by a newline. That way the CLI and the other tests agree on one value. It also checks that `--seed` alongside `--signature` is rejected with status 2. A nonexistent data folder should give status 2, with stderr containing "cannot be built".